The insider-trades and filings sheets read their pages by scanning the raw bytes, and they misread pages that a browser shows without trouble. A link that does not open an ".html" page, or that carries extra attributes, runs its address and name together and shifts the cells after it. A page with no closing html tag, rows or cells without their end tags, or a stray double quote in a cell gives "no data". A label that appears only inside a script is wrongly taken as found. Both sheets should read a page the way a browser shows it, and tests should pin this down.

Today ReadIT and the filings reader scan the page as bytes. The page first goes through CellText::Page, and then ForEachRow and ForEachCell cut rows and cells by their tags. A link cell becomes two cells, the address and the name, only when the address ends in ".html". The present test "link not to an html page" records the symptom. For "insider/zeta-1.htm" the expected row reads `insider/zeta-1.htm"Doe, Jane`, and every later cell moves one column left. The present tests also expect no data when the page lacks "</html>", when a row lacks "</tr>", or when a cell lacks "</td>". They expect the same when a filing's text holds a lone double quote. Each of these is a page a browser shows in full.

The cause is that the readers look at tag spellings, not at the document. I plan to read both sheets through PageTree, which builds the tree a browser would build and already gives Cells, Next, Find and End. The readers then walk the "td" children of each row element. A split link cell becomes its address and its name however the anchor is written. I could instead widen the byte patterns, say with a second extension or a quote-tolerant cell cut. But every new page spelling would need another rule, and the missing end tags would still fail.

The anchors change too. For insider trades the label "Insider Trades" may sit in the title, which a browser shows only in its tab. So I check TitleText first. If the title lacks the label, I fall back to finding it in the page text, and I take the fourth table that ends after that point. Because TitleText folds entities, blanks and soft hyphens, "In&shy;sider  Trades" in the title still matches. For filings, "Sort By" has to be found in visible text, and the table that follows the one holding it is the data table. Text inside a script is not page text, so a label that appears only in a script must give no data on both sheets.

Some edge cases need care. The filings sample site puts an image caption on its links, and the form has always shown after a blank. That must hold whether the ALT attribute comes before or after HREF, and whether the attributes are quoted or not. A colon in a full address must not split the cell. The insider sheet's "table of one row" case already expects trailing empty cells, and the new link-cell expectation no longer carries the stray trailing empty cell. A no-break space in a filings cell still counts as text even though a browser shows a blank, so the cell walker needs a check for that.

Outside this file, the reader source drops the CellText and Misc includes for PageTree. The shared sheet tests gain cases for short interest, splits, upgrades, broker reports and momentum that follow the same rules. Those cover missing end tags, a tbody, rows repeated inside a script, a link word inside a link, and labels found only in scripts. The old upgrades "row without its end" case no longer means no data, so it goes. The PageTree tests gain checks for TextBetween and TitleText.

In this test file, the link test now expects the split cell for ".htm". A new case covers a link whose href stands among class and rel attributes. The end-tag cases move from no data to the full row, "one". Further cases cover a soft hyphen in the title, a label only in a script, and a label in a bold cell rather than the title. For filings, cases cover a double quote kept as text, the caption in either order, a full address, two rows without end tags, and "Sort By" found only in a script.